Each seat's status tag (for example "Dealing") and the dealer picture can end up lying over cards: South's fan, the card backs of the other seats, or the seat's own frame. This is worse at some window sizes. Both should always sit on free felt, inside the table and clear of every hand and frame, at every size people play at, so cards stay readable.

Where a seat's tag and the dealer picture go depends on how each seat is laid out. South's fan starts to the right of its frame and the pad lies to its left. North's stack lies to the right of its frame. The side hands show below their frames. So I want one place on clsPlayer that works out both positions from GetFaceX, GetFaceY and GetFrameWidth. It takes the tag and picture sizes and a gap as arguments, because those depend on the text and the scale. South has room only above the frame, so the tag stands on the frame's top edge at its left end and the picture goes above the tag. North and East put the tag to the left of the frame, and the picture right-aligned under it. West puts both to the right of the frame. A seat that is not a real seat gets a default-constructed result. The drawing code probably needs to call this instead of whatever it does now, and that needs a look.

A test should lay out four ten-card hands at several sizes, including a small one (599×450) and a wide one (1920×1056). For every seat it should check that the tag and the picture miss every card rectangle, including room for South's raised card. It should also check that both stay within the window and off the seat's own frame.